When the JSON writer meets malformed UTF-8 in a string, it emits the escape sequence \uFFFD, while everything around it goes out as raw UTF-8. Reading such a reply and writing it again does not give the same bytes. Replacement characters should be written as UTF-8, like the surrounding text, so that a write, read and write again round-trips unchanged.

In escapeInto, bytes at or above 0x80 go through utf8Length. A valid sequence is appended as it is. A byte that starts no valid sequence is replaced by the six-character escape \uFFFD, and the loop advances one byte, so each bad byte yields one replacement. A reader decodes that escape into the UTF-8 bytes EF BF BD. When those bytes are written again they count as valid UTF-8 and go out raw, so the second output differs from the first. The output is already valid JSON; the problem is only that it is not stable. Emitting EF BF BD directly fixes this and matches how the writer treats all other non-ASCII text.

The per-byte rule stays the same, so overlong forms, surrogates, code points past U+10FFFF and truncated tails still become one U+FFFD per byte. The tests must expect raw replacement bytes instead of escapes. They should also check that stringify of parse of the written text equals the written text, and that the parsed text equals the expected string.